The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, comments after code are padded with extra spaces into hand-aligned columns, and long initializer lists are wrapped by hand. Bring this test file back in line with the formatter's output, changing no behaviour, so that later formatter runs do not produce noisy reformatting diffs.

Two spots in this test file break the formatter's style. In StoredSizesGiveWayToTheDecodedOne, the Cases table is wrapped by hand, and its trailing comments are padded with runs of spaces so they line up in a column. In ItemsAndBoxesCopy, one declaration builds both the Src and Dst TXImagesBox objects on a single line that runs far past the limit. Other files are getting the same cleanup: long constructor calls are split, lines break before a ternary but after a logical operator, and trailing comments lose their alignment padding. Here I reformat only, so every test keeps the same data and the same assertions.

For the cases table, I let the formatter repack the entries. The 100000 case moves up onto the first row, and the "beyond the cap" comment then sits after the 60000 case. Every tuple keeps its values, so the assertions are unchanged. For the boxes, I break the declaration after Src's initializer and indent Dst on the next line, rather than splitting it into two statements, because that is what the formatter produces. There is nothing new to test. The only check is that the tests still build and pass unchanged, and that running the formatter again leaves these lines alone.